When printing to a file fails, for example on a full disk, over a read-only file, or at a link to a named pipe, the user sees only "Print error" and has no idea why. The message should also give the reason the file could not be written, when one is known.

Today `PrintMemo` hands `PrintLinesOnPages` a failure callback that shows the translated "Print error" and nothing more. The print document underneath does know why writing the file failed. That is either the system's reason or a note that something other than a regular file sits at the path. `PrinterPageDevice` will pass that reason on through an error-string accessor. The callback should capture `device` by reference, read the reason at the moment of failure, and put it on a second line after the translated text. For a printer queue, or when nothing failed, the reason is empty, and then the message must stay exactly "Print error" with no trailing newline.

The chart printing code needs the same message shape. I am keeping a small file-local helper here in an anonymous namespace rather than sharing a header, since each file is self-contained. Tests should pin the exact text. That means "Print error\n" followed by strerror for ENOENT, EACCES or EFBIG, or the pipe path followed by ": a named pipe, not a regular file". The translated prefix must also still show.